Each test family picks the check to run from the test's name in its own way. The panel and keepout families compare the name against a chain of string literals for every item. The via and testpoint families each keep a private name table with their own lookup code. The result is near-duplicate plumbing and uneven behaviour. I want one consistent way to map a test name to a check, shared by all families, with the mapping written as data in one place per family. Which names run which checks, and what happens for unknown names, must stay exactly as it is today.

Today `PanelTests::run` reads `test_.strName` and walks an if/else chain of seven names, calling the matching member or, for "Panel Length To Width Ratio", recording the `dfmPanelLengthToWidthRatio` result inline. It repeats that string walk for every panel item, although the name cannot change during a run. `KeepoutTests::run` does the same, with two names sharing each of the fiducial and tooling-hole checks. The via and testpoint files already use a table, but each defines its own `Test` alias and `NamedTest` struct. Via searches with `std::ranges::find` and compares against `kTests.end()`. Testpoint wraps the same search in a `findTest` helper that returns a pointer. So there are three dispatch styles for one idea.

I will put a small shared header in testlogic. It holds a `NamedTest` template over the family class, pairing a name with a member-function pointer called `run`, plus a `findNamedTest` that returns a pointer to the match or nullptr. Testpoint's pointer-returning helper is the better shape of the two existing ones: the call site reads the same whether or not there is a match, and no iterator type leaks out. I am not using a `std::map` or a switch on hashed names. The tables are tiny, fixed and constexpr, and a linear search over a `std::array` keeps them as literal data next to each family.

For panels, each `kTests` entry needs a named member to point at, so the inline ratio call becomes `lengthToWidthRatio`. The table lives outside the class in the anonymous namespace, and taking `&PanelTests::x` there requires access. So every dispatched check has to be public. The helpers `itemsInCorners`, `korven` and `number` move below `private:`, and `run` disappears. Keepout gets the same treatment: its `subject`, `inspection` and `checkName` helpers move down, and its table lists each shared check under both of its names. Via and testpoint drop their local structs and switch the call from `->test` to `->run`.

I now look up the name once, before `frame.runItems`, and the per-item lambda only dereferences the pointer. Behaviour for an unknown name is unchanged: the items are still iterated, nothing is recorded for them, and `frame.finish()` still returns. In keepout the cleanup callback passed to `runItems` is kept as is. Matching stays exact, because comparing `std::string_view` to the name is the same as the old `==` on `std::string`. That matters for "Panel Fiducials In Corners ", which carries a trailing space that I must copy verbatim into the table. Its neighbours have no trailing space, so this is easy to "fix" by accident, and that would silently stop the test running. Order in the table does not affect results, because every name appears once. I should drop the old "in the order the names are compared" comments, since they no longer mean anything.

Other families that still use an if/else `run` probably want the same conversion. That is worth a look, but it is not needed here.

Tests should check that each of the seven panel names reaches its korven call, including the ratio test through its new member. They should check that the trailing-space name matches and that the spaceless variant does not. For keepout, both aliases of each shared check must hit the same function. An unrecognised name must record nothing for any item while the frame still finishes normally. Via and testpoint should behave exactly as before.